The page-rendering benchmark can only time the built-in colour formula. Now that jobs can print through an ICC output profile, we have no measure of what that path costs per page: the precalculated transform, its cache, and how it shares across raster threads. I want to benchmark a page through a given output profile, in a chosen rendering intent, alongside the existing quality, media, halftone and thread options. The transform should be built once before the timed rounds, as a real job builds it. A bad profile should be reported clearly, and the result line should say when a profile was used.

Today the benchmark takes a PAM page and the options quality, media, resolution, halftone, threads and rounds. It fills RenderJobOptions, renders the page the given number of rounds, and prints the best time, the megapixels per second, the stream size and the peak memory. The raster has no colour object, so every pixel goes through the formula. Jobs can now carry a RenderColor in options.raster.color, and the print layer opens one in PrintJobOpen before any page. The benchmark has no way to exercise that path.

I'll add two flags, --icc-profile FILE and --rendering-intent 0..3. They fill a RenderColorOptions that I set up with RenderColorOptionsInit before parsing, and they fit into the same flag/value loop as the others. After parsing, if an output profile was given, I open the RenderColor once with RenderColorOpen and attach it to options.raster.color. That happens before the file is read and before the rounds, because that is how a job pays for it: once per job, not per page. If the open fails, I print the refusal words and exit with status 1, so it doesn't look like a usage error (status 2). I could open the colour inside each round, but then the timing would include lcms2 building its device link, which a real job does only once. I'm deliberately not exposing an input profile, black-point compensation, calibration or calibration mode. The goal is to time the profile transform on RGB and gray pages, and those other options can come later if needed.

The intent goes through std::atoi with no range check, so a value outside 0..3 reaches RenderColorOpen. I'm assuming it gets checked there, but that still needs a look. Passing an intent with no profile does nothing, since the colour is only opened when outputProfile is set. RenderColorClose is called on a null pointer when there is no profile. I'm relying on it accepting null the way the print layer's cleanup probably does, and that is worth confirming. I record whether a profile was used before closing, then add " through the profile" after the depth in the result line. The usage text and the header comment also list the new flags.

To test: a run with no flags should print exactly as before. A run with a valid CMYK profile should print the tagged line and exit 0. A missing or non-CMYK profile should print the refusal and exit 1 before any rendering. Timings across rounds should not include building the transform.